Merging agency records during an upgrade still parses the full header of both the old and the new record, and copies the category text and recipient block into a separate record, only to learn whether the record is checked and how long its head is. Merge should read the head where it lies in the expanded buffer. It should build a full record only when the checked mark really has to be rewritten. The damage checks and error messages must stay the same.

Today HeaderLines can read IsChecked in place from the header text through IsCheckedIn. That function walks the "\r\n"-separated lines up to kLineChecked and returns false when the text ends first. RecipientBlockSize works only on a parsed header, through Raw(kLineRecipientBlockSize). It returns 0 when the line is not a decimal or is negative. A reader of the head in place needs that block size to skip the recipient block without calling Parse.

I'll pull the line walk out into a private static LineIn(text, n). It returns an empty view past the end, which keeps the old behaviour: ValueOf("") is not "1", and an empty line gives size 0. I'll also move the decimal check into BlockSizeOf(line), so that the parsed path and the in-place path share the same rules, including rejecting negatives and parse failures. IsCheckedIn then reduces to ValueOf(LineIn(text, kLineChecked)), and a new public RecipientBlockSizeIn mirrors it. The header file needs the matching declarations.

A test should pin down a few cases. RecipientBlockSizeIn must agree with Parse followed by RecipientBlockSize for text that stops before line 21, for an empty or negative or non-numeric line, and for text with no trailing "\r\n". IsCheckedIn must still be false on a short header.